The test suites have drifted into keeping private copies of the same plan builders. The plan fingerprint tests and another suite each define their own bubble-model air plan and their own gas-optimised trimix plans, with and without deep stops, line for line. Several UI test fixtures also repeat the same steps after start-up: find the opened document, find its dive window, recalculate. When one copy changes and the others do not, the fingerprints and the suites can quietly stop describing the same plans. Each plan should be defined once and used by every test that needs it.

In the fingerprint test file, BubbleModel builds a three-waypoint air plan (0/0/18, 45/25/9, 0/0/9). It then sets m_nAlgorithm to 3, loads model table 3 and turns deep stops on. GasOptimised takes Trimix, clears m_bDeepStops, recalculates, sets m_bGasOptimized and calls OptimizeGases. GasOptimisedWithDeepStops calls GasOptimised and sets deep stops back to 1 afterwards. The other suite does the same thing starting from MakeTrimix79mPlan, and its BubbleModel repeats the same body before it sets m_bDefaultsEnabled. The bubble-model plan therefore moves into a shared MakeBubbleModelAirPlan. The optimisation steps move into an OptimiseGases helper that takes the document and a deep-stops flag.

The risk is the fingerprints. The old deep-stops variant turned deep stops on only after optimising. OptimiseGases(plan, true) must reproduce that exact order, or "beafb12c4500a217" changes. The reason is probably that the optimised-gas waypoints are computed again on each recalculation, so the flag's timing matters. So inside the helper, deep stops stay off for the optimisation and the flag is applied last. Optimising with deep stops on would be a different plan. In this file Trimix stays the input, as it already was, where the other suite passes MakeTrimix79mPlan. I still need to check that this Trimix builds the same plan, because the existing hashes depend on it. The bubble-model cases simply name MakeBubbleModelAirPlan in the table. The other suite keeps its own thin BubbleModel wrapper, because it needs defaults enabled.

The UI fixtures each look up document zero, cast it, look up the first view's frame and recalculate. A shared TakeOpenedPlan in the harness header does this, so the header now needs the document headers. It also handles an empty document list and a missing view by returning false, where the old code indexed [0] unchecked. Callers wrap it in ASSERT_TRUE. The existing fingerprint hashes are the test: every case, including both gas-optimisation variants, must still produce its current value.